Two of the fuzz harnesses, the display-format one and the expression-parser one, each carry their own private copy of the same helpers. One helper runs a call and treats the engine's own VaskelError as a valid outcome. The other turns the fuzz bytes into a QString, as Latin-1 or UTF-8 depending on a mode bit. The copies can drift apart, and every new harness would paste them again. The harnesses should share one definition of these behaviours, and what each harness exercises and accepts should stay exactly as it is today.

The display-format harness currently defines guarded in its anonymous namespace. It takes a callable, runs it, and swallows VaskelError only, so any other exception or a crash still reaches libFuzzer. The parser harness has an identical copy. Both build their input text with the same expression: fromUtf8 when bit 0 of mode is set, fromLatin1 otherwise. The parser harness also comments on why. Latin-1 lets every byte reach the compiler as one character, and UTF-8 brings surrogate pairs and replacement characters. The duplication is the only problem here; the behaviour is fine.

My plan is a small shared header, FuzzSupport.h, with a fuzz namespace holding guarded and inputText(mode, bytes, n). Both harnesses include it and drop their local copies. The call sites become fuzz::guarded and fuzz::inputText. A shared header fits better than a library because these are one-line templates and inline helpers that each standalone fuzzer binary can compile in directly. I keep the namespace qualification explicit so it stays obvious at each call site that the helper comes from the shared support. The display-format harness only included platform/PlatformError.h for the VaskelError type. That now belongs to the shared header, so the include goes away there. The header must pull in PlatformError.h itself and the Qt string headers it needs. The Latin-1/UTF-8 comment should move into the header next to inputText rather than be lost.

Two edge cases matter. inputText has to test only bit 0 of mode, because the other bits already carry meaning in each harness: the decimal separator on bit 1, and the parser's extra passes on bits 2, 3 and 4. guarded has to keep catching by const reference and only VaskelError, otherwise the fuzzers would hide real defects. I will check whether other fuzz targets carry the same copies and move them over as well. Anything that builds these harnesses must see the new header's directory, which the plain quoted include suggests is the harness directory itself.

There is no unit test for fuzz harnesses. The check is that both fuzzers build, and that running them over their existing corpora gives the same outcomes as before, since the decoding and the set of accepted exceptions are meant to be unchanged.